Pages printed through the driver from the print menu don't say which tableau or week they belong to. Once a report is printed, you can't tell what it covers. The printed heading should name the tableau and the first day of the week the report was built for, along with the print time. The menu therefore has to learn which tableau and week the user just built.

Today "&Stampa" in Brov5Desk writes the report file and then calls the MostraStampe callback. That callback receives only the owner widget, the Contesto and the hotel number. MenuStampa and MenuStampaDelSistema get no more than that, so when StampaReport lays out driver pages it knows nothing about which tableau definition or week produced FD3. The fix is to widen the callback so the desk passes along a small value describing what it built: the tableau code and the first day as a date string. MenuStampa stores that value and copies it into the SceltaStampa together with the clock time, and the heading is drawn from those. The tableau name would probably be looked up from its code. I'm passing a value rather than having the menu reread the desk's state, because the menu is a separate dialog that should depend only on what it is given. The new constructor parameter defaults to empty, so the other existing callers of MenuStampa keep compiling.

In the desk's demo test, the fake callback now takes the fourth argument and records it. The test should pin down that the menu is shown exactly once after the report is written, and that it receives tableau code 2 and first day "07/12/2026". The test file also needs the header that declares the struct. On the engine side, the print tests have to fix the time and the hotel/tableau records so the heading text is deterministic.